In the light palette, disabled controls are filled with a mid grey that is too dark. It is far from the white of enabled faces and darker than the panels' grey. Disabled faces should be a light grey sitting below those, with their dim text still readable on it.

In `light`, lightness gets overridden per colour name. Button faces go to 1.0. "Disabled" is pinned to 0.6 and "DisabledText" to 0.25. At 0.6 the disabled fill reads as a heavy mid grey, probably darker than the panel grey (I still need to check that value in the palette). That makes a disabled control look heavier than its surroundings rather than faded. I'll raise "Disabled" to 0.72 and leave "DisabledText" at 0.25.

I'm not also lightening the text, because thin glyphs already render lighter than their nominal colour. The 0.25 text keeps enough contrast on a 0.72 fill, while staying dim next to the black of enabled text. I'll update the comment to explain this.

A test should pin down the ordering: Disabled lightness above the panels' grey and below 1.0, and DisabledText at 0.25.